Sizing a complexDataField2D beyond the index range should always give an empty field, but the guard misses some shapes. A 1 x 2^30 field and a 65536 x 65536 field are not reliably refused. Operations on such an empty field, such as a cyclic shift or a centred resize, also need to behave sanely: an empty result or a properly sized new field, never a crash.

The existing test already covers several oversized shapes, among them 1<<15 squared, INT_MAX by 2, 46341 squared and a negative dimension. In each case it expects the constructors to give isOk() false and getSizeI() of 0. Two shapes are missing. One is 1 x 1<<30, where the product fits in an int but is probably still beyond what the storage can index. The other is 65536 x 65536, whose product wraps to exactly 0 in 32-bit arithmetic and so could slip past a check that only looks for a non-positive or overflowing product. I mean to make the size check reject both: compute the element count in a wider type against the real limit, and don't trust a wrapped int product.

I also want to pin down what the derived operations do on a refused field. cyclicShift(1, 1) on an empty field should give an empty field. It must not use the stale requested sizes. resizeCentered(2, 2) should give a valid 2-wide field, because the target size is fine even though the source is empty. Both probably need a look, to be sure they read the field's actual sizes and not the requested ones. I'll add both shapes to the case table, with these two expectations inside the loop.